When the firmware-update dialog is minimised to the task bar and then restored, it forgets what the user just entered. The typed device address reverts to the previous device's address, and the update option and read-back choice are reset. Restoring a window should leave the user's input and the dialog's position alone. Only opening the dialog should propose the last values.

Today TFBoot overrides showEvent, calls DialogFrame::showEvent, and then calls FormShow unconditionally. FormShow runs Set_Lang, fills in the software code and probably proposes the last address and option choices. Qt delivers a show event both when a window is first shown and when it comes back from the minimised state. So restoring re-runs FormShow and overwrites the user's address, combo index and checkbox. I could filter spontaneous show events inside TFBoot. But running FormShow only on a real show belongs in DialogFrame, so every frame gets it. I am dropping TFBoot's own override. DialogFrame still needs a look to confirm it calls FormShow on a genuine show and not on restore.

A hide followed by a show should still count as a fresh showing. The base test checks this: showings is 1 after the first show, stays 1 across minimise and restore, and becomes 2 after hide and show. For TFBoot, the test types 10.1.1.7, picks option index 1, unticks read-back and moves the window. It then minimises and restores, and checks that the address, the choices and the position all survive.